Several program windows cannot be opened from the main window yet. The clocking terminal, the daily journal, the correction list and correction reasons, the duty plan, evaluations 3 and 4 with their print previews, the barcode window, the order list and order info exist as forms, but the main window does not know them, so their menu commands do nothing. They should open as child windows inside the main window. The terminal's login and logout should close the other windows. The journal and the correction list should lead on to the windows they refer to.

Right now `RegisterProgramWindows` only knows the working-time windows, the absence windows, the daily journal report, evaluation 2 with its report, teams, activities, holidays and general settings. `ShowFenster` finds a window only by its registered name. So every form not in that table is out of reach from the menu, even though the form class itself is complete. The fix belongs in this table. Each form gets an entry with its factory, display mode, load hook and frame flags, the same way the existing ones do. Windows that already behave like their siblings are simple. `frmDienstplan`, `frmAuswertung3`, `frmAuswertung4` and `frmBarcodes` get `ZentriereBeimLaden`, and all but the duty plan also get `FesterRahmen`. The reports `frmPrintAuswertung3` and `frmPrintAuswertung8` go through `registriereBerichtsfenster` like the two existing ones, and I extend the header comment to list them.

The more interesting entries are the windows that talk to other windows. I don't want `frmTagesJournal` to include the duty plan, absence and print code directly. It exposes callbacks (`DienstplanOeffnen`, `AusfallzeitenOeffnen`, `Drucken`), and I fill them here in `NeuesTagesjournal`. I fill each one only when the target window is registered at creation time, then call `AktualisiereVerknuepfungen` so the buttons reflect that. The duty plan and absence lambdas also guard against a missing `frmMain::Instance()` and a null `ShowFenster` result. The duty plan's `Init(QDate)` is reached through `QMetaObject::invokeMethod`, so the journal setup needs no knowledge of the duty plan type. The absence window is cast to `frmAusfallzeiten`, since its `Init(0, ma, d)` takes three arguments. Printing hands the employee, the day and the shift header from `Kopf()` to `TagesjournalUebergabe::Drucken`. The journal's load hook initialises it with the current user and `Buchungen::Heute()`. `frmKorrekturliste` gets a `JournalOeffnen` hook that opens or reuses the journal and calls `Init(ma, d)` on it.

The terminal needs a small environment from the main window, which I pass through `frmDurchgang::SetUmgebung` before registering it. Closing the other windows walks `MdiArea()->subWindowList()` and closes every subwindow whose widget is not named `frmDurchgang`. Subwindows with no widget are closed too. Settings without a logged-in user call `EnableDisableMenus(true)`. The employee list opens through `frmMitarbeiterUebersicht::ShowMitarbeiterListe`, positioned by the terminal subwindow's x and targeting `txtPasswort`. The "in front" check needs both the main window and the terminal's subwindow to be active. Without a main window it falls back to the terminal's own `isActiveWindow`. The terminal is registered with tool-window flags and no load hook. Whatever centring the terminal test expects probably happens elsewhere, and I need to confirm that.

`frmAuftragsInfo` gets a print path. `vorhanden` asks whether `frmPrintAuftragsinfo` is registered. `uebergeben` opens that report via `Berichtsfenster::NeuOeffnen`, adds the parameters, sets a `Recordset` built from the details and previews it. Because the check is dynamic, the print button becomes usable as soon as that report is registered, with no edit to the info window. `frmAuftragsliste` gets a plain child entry with no hook and no flags.

Both the journal's links and the correction list's hook depend on other entries. The correction list resolves the journal only when its hook fires, which is after registration, so ordering does not matter there. The journal decides its links when a journal is created, also after registration. The new includes cover each form and `QMdiArea`/`QLineEdit` for the terminal hooks.

Tests should open the terminal inside a shown `frmMain` and check a few things. Reopening it returns the same window. Login fills the employee name. Logout closes another child window such as `frmTagesarbeitszeiten` but keeps the terminal, and clears the password field. For the journal, a test should open it through the main window and check that it starts on the current user and today. Each link button should be present only when its target is registered.